Several parts of the game each take their own clock: the frame loop's tick and frame-rate code takes a clock argument, the level-2 movers take one, and the actor drawing has its own clock setter. Every caller has to pass the window library's time along, and each test fakes time in its own way. The game should read a single clock everywhere, and tests should be able to fix that clock in one place.

Right now runTick, countFrameRate and runFrame each take a FrameClock, a pointer to a function returning seconds. runFrameLoop passes glfw2::glfwGetTime. In the same way, advanceMap2Movers takes a clock, and actor drawing has setActorDrawClock. Each of these is a separate path for the same value. If I only tidy the frame loop's signatures, the other two paths stay as they are. Instead I will make glfw2's time the only clock. Production code calls glfw2::glfwGetTime through a small local helper, clockSeconds, and the window layer gets a test hook, setTimeSourceForTesting, that takes a function or nullptr to go back to the real time. runFrameLoop then just calls runFrame(frames, std::cout). The header comments should say the clock is the game's own, and that every read may still return a new time.

The frame-loop fixture installs scriptedClock in SetUp and clears it in TearDown. That way stepPerRead still advances the clock on every read, and TickTimeIsReadAnew still checks that lastTickTime takes the second read, 0.51 and not 0.5. The level-2 moveAt installs a lambda that returns a fixed time, and the fixture resets it in TearDown. The actor-draw and glow tests switch from setActorDrawClock to the same hook. A test that forgets to reset the hook would leak its fake time into later tests, so every fixture needs its own reset.